After "Abbrechen" stops the live picture, the test only checks that the picture stays stopped. It never checks that the next change brings it back. The test should show that a later edit triggers a preview again and then the exact run of the new scene to its end, so a cancel cannot silently disable live mode for good.

The test `AbbrechenEndsTheLivePictureUntilTheNextChange` currently checks the first half of its name. After the cancel, the form is no longer `Running()`, the overlay is hidden, and `Scene().LineIndex` stays below `LineCount`. Nothing checks the "until the next change" half. A regression that leaves live mode dead after a cancel would still pass.

I extend the same test rather than add a new one, because the state I care about is the post-cancel state this test already sets up. I record `Live().PreviewsShown()` first, then move `ScrollBar2` to 110 as the next change and wait with `WaitForExactRun()`. Then I assert four things: the preview count grew, the scene's `RightX` picked up 110, `LineIndex` reached `LineCount`, and `LastRunResult()` is `rrCompleted`. Comparing against the recorded count, not an absolute value, keeps the test independent of how many previews ran earlier. If the production code doesn't yet re-arm after a cancel, it will need a look.